The Qt drawing-surface source file does not match the project's formatting conventions. Namespace-closing comments need two spaces before the `//`, and empty constructor bodies need a space inside the braces. Reformat it so it agrees with the formatter and does not produce noise in later reviews.

Right now the anonymous namespace closes with a single space before `// namespace`, and so does the `fluvara` namespace. The `TQtDrawSurface` constructor ends in an empty `{}`. The project's formatter settings probably ask for two spaces before trailing comments and a space inside empty blocks, so running the formatter flags this file. Fixing it by hand keeps the file clean without touching any logic. The constructor still initializes `font_` and `sansFamily_` from the initial font exactly as before.

I'm keeping this to whitespace only. I won't reflow other code or move the constructor onto several lines, because that would hide the real intent in an otherwise formatting-only change. Other source files probably have the same spacing and still need checking against the formatter. No behaviour changes, so no test is needed. The only check is that the formatter reports the file clean and the build still succeeds.